Opening the editor and opening a project do more work than needed, and the window can change size for no reason. The project file is read twice even when nothing is pending to save. While the window is still being built, the side panel is laid out too early and asks the window to grow over and over. A change check computes the content signature even when it is going to take a fresh snapshot anyway. Fitting the window to its contents can also shrink it once shown. Startup and opening should be quick, and the window should never shrink on its own.

Today `OpenProject` reads the file, then calls `CloseProject`, then always reads the same file again. The second read exists because the save question in `CloseProject` may have just written that very file. That can only happen when the document has unsaved changes, though. So I record `m_document.HasUnsavedChanges()` before closing and read again only in that case. Otherwise the first read stands, and the existing `opened.keyboard == nullptr` check still covers the error path. If there were changes but the user declined to save, we read again anyway. That costs a read but gives the right result. A test should check both sides: with no pending changes the loaded content is what the first read gave, and after saving over the same path the reloaded content reflects what was written.

In `PanelScroller`, `setWidget` runs before `setWidgetResizable(true)`. A non-resizable scroll area sizes the panel to its hint straight away, which forces a layout that the resizable mode then redoes. Swapping the two calls avoids that. The event filter reacts to every `LayoutRequest` from the panel. It calls `updateGeometry()` and possibly `m_grown()`, even before the window is shown, when the window's own first layout will size everything anyway. I add an `isVisible()` guard. The risk is missing a request that arrives after construction but before showing. I think the first show layout covers that, though this is worth confirming.

`FitToContents` currently expands `sizeHint()` to the current size and only then bounds it to the screen's free area minus the frame. Once the window is shown, the frame becomes known, the bound gets smaller, and the window shrinks even though nothing in it changed. I bound the hint first, then expand to `size()` and to `minimumSizeHint()`. The screen limit therefore only caps growth and never shrinks the window. Applying `minimumSizeHint()` last keeps it winning over the screen bound, as it does now. It also now applies when `screen()` is null, where before it did not.

In `NoteChange`, the condition evaluates `GetContentSignature()` before testing `m_snapshot.text.empty()`. When the snapshot text is empty, a new snapshot is taken regardless, so I test the empty text first and skip computing the signature. The result of the condition is the same.

The label fitting in the painter is being sped up alongside this. It lives in another file, so nothing in this one depends on it.